The output table code reaches into the global run options for the DBF header date. It also opens files by a path it is handed, so the caller must already have joined that path with the output directory. We want the table to receive the date and the directory as inputs and stop depending on process-wide state. The point is to let several runs or tests work independently, and to keep messages naming the path as the user gave it.

Today OutputTable::create opens the file at the path it is handed, and path() returns the file's own path. begin_dbf reads the header date from run_options().start_local. That hidden global makes tests reset and poke run_options in SetUp and TearDown, and it keeps result writing tied to one shared run. Around it, the result-file tests are moving to explicit log, options, project and files objects, so this class has to follow.

I'll make begin_dbf take a std::tm and pass it the run's start date. create gets a directory argument, and the file is opened at platform::path_in_directory(directory, path). I keep the given path in a new path_ member so path() and the messages still name what the user wrote, not the joined one. That is why I don't simply let callers pass a pre-joined path. Tests pass an empty directory with absolute temp paths, which path_in_directory should probably leave untouched. Callers of create and begin_dbf elsewhere still need updating. Tests should pin the header date bytes from the passed tm.